The same small text helpers are written out again and again across the code base: ASCII-only case folding and name comparison, hex digit values, and decoding one UTF-8 character. The copies can drift apart. I want one shared version in the text codec header that the other modules use, with no change in behaviour.

Today ColorText has its own upper and sameIgnoringCase over char strings, and its own hexDigit. XmlNode has upperAscii for XmlNamesMatch. XmlText has upper and hexValue. FromUtf8 and Utf8Decoder::decode each carry the full UTF-8 lead-byte and continuation-byte logic, including the overlong, surrogate and past-U+10FFFF checks. I'll declare AsciiUpper (constexpr, so it can live in the header), two EqualIgnoringAsciiCase overloads (u16 and narrow), HexDigitValue, and DecodeUtf8Char next to the codepage functions. DecodeUtf8Char returns the byte count, or 0 on error, and each caller keeps its own U+FFFD handling.

The narrow overload and ColorText's hexDigit must cast through unsigned char so bytes above 0x7F don't sign-extend into odd char16_t values. In DecodeUtf8Char, the length check must come before any continuation byte is read, so a cut-short sequence never reads past size. Tests should confirm that FromUtf8 still gives U+FFFD for overlong, surrogate, truncated and over-range input, that case-folded colour names still match, and that hex character references still parse.